When a device holds a value outside the bounds that its other values give it, an uploaded data set carries that value with nothing to mark it. The file may then fail to read back, and a download could send the value back to a device. I want an upload to record such values as held outside their bounds on the device and to warn about each one. Compare and the parameter sheet should show the mark, with the sheet translated into its languages. Download should leave these values unsent and say why, and an edit that brings a value within its bounds should clear its mark.

Today upload_command prints only a summary of how many values were read from which device. In compare, each differing name's text is either "(not in it)" or value_text. In the SheetWriter rows, the text is value_text or the translated "(not in the data set)". Nothing in this file can tell the user that the device itself held a value outside its bounds, so a user reading a file, a comparison or a sheet sees a plain value and cannot tell why a later download skips it.

The data set now carries outside_bounds, a list of names with a reason, and an outside_why lookup. The upload fills the list, the file stores it under "outsideBoundsOnDevice", the component check lets marked values through, download does not send them while they stay outside their bounds, and edit_offline clears a mark when the value is edited. What is left for this file is presentation. After the summary in upload_command, I print one warning line to stderr for each marked value, with its name, its text and the reason. I use printable_text on the value's to_text, because device text may not be clean. In compare, a marked value gets the suffix "(outside its bounds on the device)". In the sheet, the suffix goes inside parentheses along with the reason, and the phrase is translated through word(). That needs a new entry in kSheetWords with German, French, Spanish, Italian and Dutch forms. I place it after "volume" and before "parameter sheet", since the table may be matched in order. That is a guess I still need to check.

I check for the missing value first in both places. That keeps the "not in it" cases as they are and never calls value_text on a name the set does not hold. The parser already refuses a mark whose name has no value, so a marked name always has a value to print.

Tests should cover four things. An upload with one out-of-bounds value writes the warning and the mark. Compare shows the suffix only on the marked side. A sheet in German shows the translated phrase with the reason. A set with no marks prints exactly what it did before.